The form tool tests, especially the next-race one, spread a single result over many separate field checks and long comments, so they are hard to read. When the race check fails, it names one field at a time instead of showing the whole record. I want these tests, and the neighbouring form-series and form-range tests, to be short. Each should state its expectation once and in full, so a failure shows the whole mismatch. They should still cover the demo's half marathon, the "none" category, the long-run fallback, and the two language demos rating every workout.

NextRaceIsTheDemosHalfMarathon builds the form output up to the last Sunday of the plan. It first asserts that nextRace is an object. It then checks date, name, form, fitness and fatigue one at a time. It also recomputes form as fitness minus fatigue, compares the default output with "--race-category 6", and checks that the category-5 long run falls within a week of today. That is a lot of assertions for one fact: the race record equals the race day's form plus the previous day's fitness and fatigue. I can state that as one expected Json object and compare with a single EXPECT_EQ. It is also slightly stricter, because any extra key in nextRace would now fail the test. Since form, fitness and fatigue are copied straight out of the days array, exact equality of doubles is not a concern.

Some checks go away. The arithmetic check on form is dropped, and I believe the form-series tests cover that computation, though I need to confirm it. The explicit category-6 comparison is dropped because the comment already says the demo race is category 6 of the starter library. For the long run, I keep only the name check, "Long run", which is the point of the comment: long runs have no plan note, so their template names them. The date window was incidental. The ASSERT on is_object is not needed either: if nextRace is null, the single EXPECT_EQ fails and prints both sides. Indexing days from the end is no riskier than before, since the old test did the same, and I can use days.back() for the last day.

In TheDemoRatesEveryWorkout, SCOPED_TRACE(demo) exists only to label which demo failed. I'll move that label to the unrated expectation itself by streaming demo into it. The template loop still streams t["name"], and that probably identifies the language on its own, because the German library presumably has German names. I should check that this is true. Each comment gets shortened to a sentence or two without losing what it claims.

The sibling test files get the same treatment. In the form-series tests I merge the two unrated and no-maximum tests and compare counts with std::tie, which brings in <tuple>, and drop <algorithm>. In the form-range tests I fold cases into a table that compares whole FormDays and drop <limits>. Afterwards the tests should still pin the full nextRace record, its absence with "none", and the long-run fallback name.